When the disk cannot take a save, for example a device whose store has run out of room, the flush fails. Today nothing pins down how the save tool behaves then. Such a failure should not be reported as if the file could not be checked, because the game reads the file through the system's cache and the tool can look at it there. The file the game reads should end up as it was before the save. The report should still name every range that may be damaged on the device, both the block and its header copy.

The save path reports a FileResult with a fault, a notLookedAt flag and a list of mayBeDamaged ranges. For a failed flush the intended outcome is FileFault::FlushFailed with notLookedAt false, the block and the one-byte header copy listed as possibly damaged, and the file read back as Original. The device may hold the old bytes or nothing, but the cache is what the game sees, so that is where the save should be checked and put back. I still need to look at how SaveBlock handles a flush error today. It probably gives up before checking or restoring, so that side likely needs work alongside the test.

The hard part is making a flush fail for real rather than faking it. I make an ext4 image and keep it on a small file system in memory of 24 megabytes that I can fill. I write the save file, fsync it so its data block is allocated, and ask FIBMAP for the device block. Then I punch a hole over that 4096-byte block in the image and fill the memory file system with a filler file until writes stop. When the kernel later writes the dirty page back, the loop device has to allocate space in the image for the punched block, finds none, and the fsync in save fails, while the page cache still holds the new bytes.

Several details keep the failure aimed at the block I chose. I turn the journal off, because a journal would write elsewhere in the image and could fail first or take the last free space. I also set lazy_itable_init=0 and lazy_journal_init=0 so mkfs writes its tables up front and no background init needs room later. The block size is fixed at 4096 so the hole lines up with FIBMAP's unit. The image sits inside the memory disk, so LoopMount needs a way to place it in a given folder, and imagePath has to follow it. I also need a tmpfs helper whose mount and umount share one way to run a program and report its stderr.

Only root can mount, and loop devices may be missing. Either helper reports a problem and the test skips instead of failing. Opening the image or punching the hole should fail loudly, because it means the setup is wrong and not the code under test.

The test should pin down four things: the read succeeds and returns the original block; the fault is FlushFailed and nothing else; notLookedAt is false; and mayBeDamaged lists exactly the block range and the header byte. The file read back through the usual path must still equal Original.